In the address book dialog, the keyboard does not reliably act on the grid that has the focus. Enter can close the dialog before anything has been picked, and the usual keys for moving, adding, editing and deleting addresses are not wired to the focused grid. Wanted: Ctrl+Enter moves the current address to the receivers, Insert adds an address, Alt+Enter edits the current one, and Delete removes a receiver at once but asks before removing an address. Enter closes with OK only once OK has become the default. Keyboard users should not need the mouse here.

The book dialog has two grids, gridAdresses and gridTarget, plus buttons for "->", add, edit and delete. I need to check how key presses reach these today. If the dialog's default button or a shortcut catches Return first, Enter on the address grid can end the dialog before the user has chosen anyone, and Delete or Insert probably go nowhere useful. The fix belongs in the dialog code. It has to decide per focused grid what each key does, and OK should become the default button only after the first "->".

Testing this is the harder part. A key press from the window system first goes through the shortcut map as a ShortcutOverride, and only then reaches the widget as a KeyPress. If I send a plain QKeyEvent I skip the shortcut map, and the test would pass or fail for reasons that do not exist for a real user. The tests run under gtest, not QtTest, so QTest::keyClick is not the obvious choice. QtGui exports qt_sendShortcutOverrideEvent for its own test library, so I declare it and call it first. If it reports that a shortcut consumed the key, I stop. Otherwise I send the press and the release to the widget.

Focus needs care too. On the offscreen platform, closing an inner dialog such as TAddAddress does not hand activation back to the book, so the next key would go to a window that is not active. The helper therefore sets the book window active, sets focus on the target widget, and processes events. It then asserts that the widget has the focus and names it in the failure message, so a focus problem shows up clearly instead of as a puzzling later expectation.

The test should follow one real session with two entries. Enter on the address grid leaves the book visible. Ctrl+Enter puts N1 into the target grid. Insert, answered through WhenShown with "New", gives three rows. Alt+Enter on row 1 replaces that row with "Edited". Delete on the target empties it without any question. Delete on the address grid asks exactly once, which the ComDialogsTest log should record, and with mrOk queued it removes a row. Finally Enter closes the book with Accepted.

One point is subtle. After the receiver is deleted, the target grid shows "[|]", but OK stays the default. So the default must switch on the first "->" and must not be reset when the target empties. I also need to check that the edit lands on the current row, not on the newly added one, and that the address count stays at three after the target delete.